The progress-display test renders a 30-second tone twice at 32x oversampling in blocks of one sample. Under address or thread sanitizers the renderer is about ten times slower, so the test takes far too long there. The test input should be shorter under sanitizers and stay 30 seconds in normal builds.

Right now writeLongInput always writes 44100 × 30 frames of a 1 kHz stereo 16-bit sine. The test ShowsProgressOnATerminalOnly needs the render to still be running half a second in, and 30 s is sized for a normal build. Under a sanitizer the renderer is about ten times slower, and the file is rendered twice, so even a fifth of the length still takes seconds. Keeping 30 s there only wastes time. I'll give writeLongInput an optional seconds parameter that defaults to 30, so other callers and the header comment keep today's meaning. Then the definition uses 44100 * seconds.

The test picks 6 s when it detects a sanitizer, else 30 s. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang needs __has_feature. The __has_feature check has to sit in its own nested #if, behind defined(__has_feature), so compilers without that feature still parse the file. The test's assertions stay as they are. They should still prove that the render is still in progress after half a second in both build types.